Lists and totals ordered by a site come out in code-point order today, so "上海浦东网点" lands before "临海网点" and the order is not the one clerks read sites in. Site names should sort by pinyin (安, 北, 临, 上), the same way on the SQLite and PostgreSQL servers. Grouping must stay exact, so that only identical names fall into one group.

The Oracle-dialect translator currently passes ORDER BY terms through untouched. Each engine then compares site names by its default ordering. For Chinese that is roughly code-point order, which puts 上 before 临 and does not match what the grids and the clerks expect. I'll have the translator append "collate pinyin" to any ORDER BY term that is a plain or table-qualified column whose name ends in "site". The collation goes after the column and before asc/desc or nulls first/last. I'm not relying on each engine's own locale setting. An explicit collation gives the same result on both engines, and expressions, literals and WHERE clauses stay untouched because only plain-column terms qualify. Each select's ORDER BY is handled separately, including the one inside a sub-select and one that is followed by a generated limit. SQLite needs the collation registered alongside the other dialect functions. PostgreSQL needs it in the server schema, and the schema installer has to detect a missing pinyin collation on older servers and run the scripts for it.

For the server-level test I'll insert five goods across four sites, with one site used twice. I'll group by send_site and order by send_site, then check that the rows come back as 安庆, 北京朝阳, 临海, 上海浦东, with counts 1, 1, 1 and 2. That pins down both the pinyin order and that only identical names share a group.